Entries in the outline tree carry no tooltip. When a block name or category is too long for the panel, the user cannot read it without widening the panel. Hovering over any entry should show its full text, and the tooltip should stay in step when a block is renamed.

Right now CONTree::AddNode builds each QTreeWidgetItem from the display text and sets only the key and image roles. UpdateBlock rewrites the text only when it differs from the new name. Nothing sets a tooltip, so when the panel is narrow the truncated label is all the user can see. The simplest fix is to set the tooltip to the same text at every place where the text is set. That means setting it at creation in AddNode and again in UpdateBlock. Otherwise a renamed block would still show its old name on hover.

In UpdateBlock I'll change the guard to an early return when the text is unchanged. Then both setText and setToolTip run together only when the name actually changes. Nodes that AddNode returns early because they already exist keep their first text and tooltip, which matches how they behave now. A test should check that a new node's tooltip equals its text, and that after a rename through UpdateBlock the tooltip shows the new name.